The benchmark program opens its OpenGL window as the engine does, but not the per-context render state that Application::run now opens alongside it. SpriteBatch and the other drawing code now depend on that state, so the benchmarks cannot draw the way a real game does. Each benchmark run should also begin from clean render state, free of blend modes or views left by an earlier benchmark. Otherwise the timings are not comparable.

The bench's main opens an OmbrixTest::GlWindow with no vertical sync, sets the application's window size and runs the benchmarks. useOmbrixWindow only makes that window current. The engine has since moved its shared drawing state, which is the batch program, projection, blend mode and view, into a detail::RenderContext. startPlatform makes one after GLEW, and shutDown drops it before the GL context goes. SpriteBatch no longer keeps its own static program and relies on that context. So the bench needs one too, opened on our window right after the window exists.

I'll hold it in a unique_ptr next to ombrixWindow. I'll create it once in main, and in useOmbrixWindow I'll reset it and make a fresh one, the same way the test GlContext's renewRenderContext does. I reset before constructing so the old one is gone while the new one takes over, and never two at once. A fresh context per run means no benchmark inherits a chosen blend mode or view from the one before, although the program gets rebuilt on each first flush. That is acceptable because it happens once per run, not per iteration. At shutdown the order matters: the render context goes before the window, since the window owns the GL context it must release into. A quick check is that a sprite-batch benchmark runs and draws without GL errors.